In the restore dialog, the list of backup sets can only be used with the mouse. Nothing is chosen when it opens, and Enter does nothing. The newest readable set should be chosen and focused at once, so that Enter restores it (after the usual confirmation) the same way a double click does.

Right now vxRestore connects only QListWidget::itemDoubleClicked to Command1_Click. After fill() builds the list, no row is current and the focus is not on List1. A keyboard user has to tab into the list and pick a row before anything can happen, and even then Return does not trigger 戻す. The simplest fix is to connect itemActivated instead of itemDoubleClicked. Qt emits itemActivated for a double click and also for Enter or Return, depending on the platform, so one connection covers both. Command1_Click still asks for confirmation first, so the keyboard path loses none of that.

At the end of fill() I choose the first row that has Qt::ItemIsSelectable and give List1 the focus. I skip unselectable rows because the empty-state message "この学級のバックアップはまだありません。" has its flags set to Qt::NoItemFlags. Sets that cannot be read are probably disabled the same way, and choosing one of those would be wrong. If no row qualifies, nothing is chosen. The restore test should stop calling setCurrentRow and check that currentRow() is already 0. It should then press Return on the list in place of clicking Command1.